Today, `user create` and `user create-batch` accept an expiration time only as raw UNIX seconds through `--expire`. That forces operators to convert dates by hand and invites mistakes such as passing milliseconds. Both commands should also take a `--expire-at` flag. It should accept human-readable times: a date, a local date and time, an RFC 3339 timestamp, or a duration from now such as 90d. The value ends up as the same UNIX-seconds expiry. It must still reject past times and conflict with `--expire`.

The shared user helpers already have `expiresInThePast` and `pastExpireError`. Both commands keep an `int64_t expireTime` that `--expire` fills, and their pre-run checks validate that number. I plan to add two helpers here. The first registers the new string flag on a command, with help text that lists the accepted forms and says local means the TZ zone. The second reads the flag and writes seconds into `expireTime`. I make it do nothing when `expire-at` was not given. It returns `combinedFlagsError` when `expire` was also changed, and it parses through the existing `parseWhenFlag` from `cmdutil/when_flag.h`, allowing durations only forward. Reusing that parser gives the same date forms as other commands instead of inventing new ones. I floor to whole seconds, so a fractional RFC 3339 time drops its fraction.

I check the past inside the helper itself. A time resolving to exactly the epoch would become 0, and 0 means "no expire time", so the callers' `expireTime != 0` guard would skip the check. Both callers now take the `FlagSet` and call the helper before their own expire-time checks. In create, the milliseconds check must only fire when `--expire` was typed, because a real `--expire-at` date beyond `kLatestExpireSeconds` is legitimate. Tests should fix TZ, for example to CST-8. They should pin the seconds sent for each accepted form, the regular-user notice, a forward duration bounded by the clock before and after the run, and the conflict and past-time errors.